In the dialog that opens a configuration, you have to pick a name in the list and then press OK. Double-clicking a name should open that configuration straight away, as people expect from a list of choices. The list's hint text should also reach assistive technology, not only the mouse tooltip. A test should confirm that a double-click opens the name that was clicked.

TFOpenConf fills LB_Conf with the folder names. Its current-row handler stores the chosen entry in Name_Conf_, and only Btn_OK accepts the dialog. Double-clicking an item does not close the dialog, so the user still has to reach for OK. I can connect QListWidget::itemDoubleClicked to a lambda that runs select(LB_Conf->row(item)) and then accept(). Calling select explicitly means the name comes from the item that was double-clicked, not from whatever the row-change signal happened to leave in Name_Conf_. Going through accept() keeps the same path OK uses, so the caller's handling of an accepted dialog stays the same. While I'm in Set_Lang, I'll also set the accessible description from the same text as the tooltip, texts[205].

The test in the main-window suite makes three project folders and opens the dialog through Btn_Open. Its script targets the last item, because that one is not the preselected row, so a pass can't come from the default. The script clicks the item and then sends a real MouseButtonDblClick event to the viewport. That way Qt's own view handling emits itemDoubleClicked; emitting the signal directly would skip it. The script does not press OK. The test then expects activeLine(2) to equal the clicked item's text. This needs QApplication and QMouseEvent includes.